The write walks now drive two more paths: an issue refused from the invoice panel once the upload deadline has passed, and the issue form's next sheet taken past that deadline. In both, the invoice context is read (the lock list, trade and item types, written invoices, confirm list, signing style, a system setting). When one of those reads fails, the step ends without changing anything and says nothing. That is correct, because the next issue pre-check reads the context again. The walk should accept these ends as clean and record why, rather than report them as silent failures.

The table in endsAsCleanTable pairs an operation's walk id with a fragment of a statement, a kind, and a reason. An entry of kind ChangesNothing says that when that statement fails in that walk, ending with nothing changed and nothing said is the correct outcome. The table already covers the invoice context reads for ExtDataIssue and InvoiceDataExport. Those are the seven statements on CN_LOCKINVOICE, ZN_TRADETYPE, ZN_ITEMTYPE, CN_INVOICEWRITE and CN_CONFIRMLIST, the CNSL_OPERATESTYLE/CNSL_USESIGN filter, and the DS_VALUE read from CN_SYSTEMSETINFO. Each reason is a named constant that explains the justification in words.

The new walks come from the invoice panel: the TFrm_InvoiceNav items now counted in the main suite, and a fixture that can move the clock with clockAt so a step runs past the deadline. These walks reach the same context reads from two new places. One is the issue refused past the upload deadline, which reads the context again after storing the lock. The other is the next sheet of the issue form, which reads the context and then runs the issue pre-check. Without entries for these ids, a failed context read there probably counts as an unexplained quiet end, and the walk flags it.

The justification differs between the two paths, so I give each its own reason constant instead of reusing kContextReadAgainAfterTheLock or kContextReadAgainByThePreCheck.

For the deadline path, the lock is already stored when the read fails. The argument is that every issue's pre-check reads a context whose read failed before it does anything else. Until that happens, the deadline refuses and locks again, so the lock and the refusal stay whole.

For the next sheet, the pre-check comes right after the read. It reads a failed context again before judging anything, so the sheet's refusal and any lock rest on the second read.

Reusing an existing constant would state something untrue about these paths. Widening the existing ExtDataIssue entries to cover other ids would blur which operation each reason belongs to.

For NavIssuePastTheDeadline, the lock-list entry uses the same "from CN_LOCKINVOICE order by rowid" fragment as the other operations. For NextSheetPastTheDeadline I use the longer "select * from CN_LOCKINVOICE order by rowid". Probably that step issues another statement that the shorter fragment would also match, and I don't want this reason to cover it. I still need to check which CN_LOCKINVOICE statements the next-sheet step actually runs. The other six fragments match the existing entries exactly, so they select the same statements as before.

What else needs to change lives elsewhere: the nav walk's own fixture, its driven() list, and the main suite's count of walked operations. That count has build-specific exclusions for the hand-written and network items in one build, and for the client-checked items in the other. The ids I put in this table must match the ids those walks use, "NextSheetPastTheDeadline" and "NavIssuePastTheDeadline", or the entries never apply. I should also confirm that no other statement in these walks relies on these entries.

The test should pin down two things. First, each of the seven context reads, failed in each of the two walks, ends with no change to the data and no message, and the table explains it. Second, any other failed statement in those walks still has to land whole or report its cause. If the table has a check that every entry was used at least once, that check should pass with these fourteen entries. An entry whose fragment never matches is a sign the statement text drifted.